On a low screen the batch settings dialog scrolls, and its preview view can extend above or below the window. Pressing "适配" then fits and centres the sample against the whole view rather than the part the user sees, so the fitted picture ends up partly out of sight. Fitting and centring should use the visible part.

Today CImagePannel::FitToWindow and CenterImage both size and place the picture from GetClientRect. That rect always runs from 0,0 to the full width and height of the view. When the view sits in a scrolling dialog with 300 pixels above the window's top and its bottom far below, the zoom is computed for the full height. The centre also lands at client.bottom/2, which can be off screen. I'll add a private helper, declared in the header, that returns the shown part of the client area. Where none of it shows, it falls back to the whole client rect, so the code never divides by an empty size. Both functions then use its width, height and centre, including the left and top offsets, rather than assuming the rect starts at zero.

The CWnd layer needs a GetVisibleClientRect that walks up the parent widgets and clips as it goes. Tests should check two things. First, that existing hosts still show the whole view. Second, that for a view shifted up by 300 pixels, the zoom and scroll put the whole fitted picture inside the shown rect, and that a small picture at 1.0 is centred on it.